The page can currently ask the host's file commands to read or write any path it names, including files the user never picked. File access should be limited to what the user actually chose. A file picked in an open dialog should be readable, a file named in a save dialog should be writable, and neither should allow anything more. Other paths should be refused before the file system is touched. The file commands and document opening are being narrowed to such grants, so the GTK file dialogs must record the user's choices, or opening and saving will stop working.

Today `chosen_files` collects the filenames GTK returns, converts each to UTF-8 with `filename_to_utf8`, and answers them as a JSON string or array. Nothing records that the user picked them. Hand-overs already grant read access through `path_grants()`. The host and document commands are being changed to check grants before they read or write. Without a grant here, every path a dialog returns would then be refused.

The grant has to depend on the dialog kind. An open dialog's files become readable. A save dialog's file becomes writable and nothing else. The job cannot tell which kind it was: `multiple` is `!save && options.multiple`, so a single-file open and a save look the same. I'll add a `save` field to `FileDialogJob`, set it in `show_file_dialog`, and pass it through `on_file_response` into `chosen_files`. Granting in `on_file_response` would work too. Keeping it in `chosen_files` puts it next to the exact strings the page receives.

I grant the converted UTF-8 text, not the raw GTK filename. The page names files by the text it gets, and the commands compare that text byte for byte. A grant on the raw bytes could miss whenever the filename encoding differs. I collect the texts while building `paths`, but grant only after both early returns: a conversion error, or an empty list ("The chosen file is not on a local file system"). A reply that fails then grants nothing. The same holds for cancelling, which answers null and never reaches `chosen_files`. With multiple selection every chosen file is granted read.

I also need to include the grants header and `<vector>`. The dialog is hard to drive in a test. The tests should therefore fix the behaviour of the commands that rely on grants. An `open_document` on a granted path should still read. An ungranted path, such as `/etc/passwd` or another file next to the granted one, should fail with "Path not allowed: " followed by the path. Probably a manual check should confirm that saving through the dialog still lets `write_file` write, and opening still lets reading succeed.